Many dialogs and views each carry their own private copy of the same lookup, from the application through its project manager to the current project. The copies have different names (currentProject, theProject, editedProject). We want one shared way to reach the program's current project, so the null-guarded lookup lives in a single place and every window resolves the project the same way.

In the op-log dialog, applyValue calls a file-local currentProject helper twice. It checks the pointer, then dereferences it again to pass the project to trialList().applyParameterValue. The helper walks TalApplication::instance(), then projectManager(), then currentProject(), and returns null if any step is missing. The same body is repeated in the run-config, optimizer-compute, compute and run-manager, optimizer-domain, schematic and control-specs code, and it is written inline in currentOptimizationManager and MessageLogWindow::fill. These copies could drift apart.

I'll define a single free function, programProject, in the TalApplication source, which now needs the ProjectManager include. It keeps exactly the same null checks. Each local helper is deleted and its callers are switched over, so the behaviour does not change. A test should check two things. With no application or no project manager, the result is null and applyValue still returns 1 without touching the field. With a project present, the value is applied and the field's modified flag is cleared.